The hydraulic solver spends too much of each trial on bookkeeping. Matrix assembly clears more state than it needs to. The per-link loops go through checked vector lookups and re-read options on every iteration, and every link's coefficients pass through the general dispatch even when it is a plain pipe. I want assembly and the flow update to be cheaper per trial while producing exactly the same heads, flows and coefficients. In particular, no link may be left holding a gradient or correction from an earlier trial, whatever its type or status.

Today `assembleMatrix` zeroes six arrays on every trial: the diagonal, off-diagonal, right-hand side, flow balance, inverse gradients and flow corrections. It then calls `addLinkCoefficients`. That loop fetches every value through `at(k)` on the model's vectors, so each link pays for several index conversions and repeated member loads. The same is true of `h.matrixDiagonal[at(s.nodeRows[at(i)])]` and its relatives. Every link also goes through `linkCoefficients`, even though pipes and check valves are by far the most common case and have their own `pipeCoefficients`. `updateFlows` has the same pattern. It compares `o.pddModel == 4` and reads `h.relaxationFactor` inside the link loop, and it indexes flows, demands, heads and statuses through `at`.

My plan is to take raw `data()` pointers once at the top of each loop and index them with the link or node number directly. The arrays are 1-based with slot 0 unused, and the tests index them with a plain cast of the number. So `at(k)` is probably no more than that conversion, but I should confirm this before relying on it. I will hoist the leakage flag and the relaxation factor into locals. For `PIPE` and `CV` I will call `pipeCoefficients` directly and send every other type through `linkCoefficients`. That skips one dispatch for the common case without duplicating any type logic. I prefer this to restructuring `linkCoefficients` itself, because its other callers stay untouched.

The larger saving is not clearing P and Y at all. That is only correct if every link writes its own P and Y afresh on every trial. Links that reach `linkCoefficients` or `pipeCoefficients` do, provided those functions assign rather than accumulate, and closed links take the closed-link branch. The exception is a control valve with a setting. It is skipped in this loop, so its P and Y must be assigned by the valve terms later in assembly. I need to check that those routines assign and do not add. The flow balance only needs zeroing for nodes `0..nodeCount`, because balances are accumulated at node ends alone, so `fill_n` over `nodeCount + 1` entries is enough. I will leave a comment in `assembleMatrix` explaining why only the sums start from zero, so nobody restores the removed fills or breaks the invariant without realising.

Several helpers run for every junction or link in every trial: `isOutflowJunction`, `outflowChange` and `linkLeakChange`. They are worth making inline in their header, which means the header includes the model instead of forward-declaring it. The inline `isOutflowJunction` has to keep the old meaning. Its fixed-inflow condition is now spelled out as a pressure-driven model with a negative required demand, and it must agree with `hasFixedInflow`. `addOutflowCoefficients` gets the same pointer treatment. Splitting the leak law into a mean-pressure helper and a leak-at-pressure helper keeps `linkLeakLaw` identical while letting callers reuse the pieces.

Edge cases to watch are an active PRV or FCV whose setting is not `missingValue`, a PSV whose setting is `missingValue`, a TCV, a pump, and a closed pipe. Each of these takes a different coefficient route, and any route that only adds to P or Y would now carry stale values forward. Pumps also keep the constant-power clamp in `updateFlows`, which must still see the flow before it is updated.

The test should build a network with every one of those link kinds and one pipe forced `CLOSED`, then solve it. After that it fills P and Y with NaN from index 1, assembles, and records the result. It then zeroes P and Y, assembles again, and requires every link's values to be finite and equal to the first assembly's. Any link that kept or added to an earlier value would show up as NaN or as a mismatch, naming the link index.